Stopping the delivery service must end every node worker promptly and completely. That includes a worker whose TCP connect gets no answer and one waiting on a node that never answers its association request. Once stop returns, no worker thread or helper of one may still run, and every image must still be owed to both nodes.

The outbox should be a single shared object that the service owns, not a second copy opened on the same folder. Workers should report their activity as events instead of being polled.

Storage commitment reports need tighter handling. A report from a node that was never asked about a transaction must change nothing. An image the node could not commit to must stay owed, count the failure, and be sent again after the first retry pause rather than a longer one.

Today the test fixture builds its own `Outbox` on `program.path()` next to a `DeliveryService` on the same folder. Two objects then read and rewrite the same entry files, and nothing orders those writes against each other. The service's header is meant to say that it owns the outbox, and the outbox's header that one `Outbox`, with its own lock, serves the session, the workers, the commitment reports and the window. So the fixture should take a reference to the service's outbox. Because the reference binds to a member of `service`, it has to be declared after `service`, and I reorder the members to match.

The timing still carries a `poll` interval, which the fixture sets to 20 ms and two commitment tests repeat. Once workers and the listener post their events to the service's thread, there is nothing left to poll. I drop `.poll` from every `setTiming` call and rely on the pauses, `commitmentWait` and `listenRetry`.

The part I care most about is stop. A worker can be stuck in two places that a cancel flag does not reach: a TCP connect to a host that drops packets, and an association request to a peer that accepts the socket but never answers. The test comment puts that connect at about 10 s if left alone. I raise `acseSeconds` to 30 so the second wait cannot end on its own during the test.

The new test starts an `UnansweredHost` and a `SilentPeer` and keeps one image for both nodes. It waits until the silent peer has a connection and the dropping node reports `Connecting`, then lets 200 ms pass. After that, `stop()` must return within 1700 ms. Counting entries in `/proc/self/task` before and after checks that no worker, and no guard a worker started, is still alive. That check only works on Linux, which I accept here. Finally, `owedTitles` must still list both DROPPING and SILENT, because a cut-off try must not strike anything.

Commitment gets two sharper checks. After the restart I configure a second node, OTHER. OTHER sends a report on ORTHANC's transaction, and the outbox count must stay at 2: only the node that was asked may settle its images. Then ORTHANC reports 2.25.400 committed and 2.25.401 failed. The old test looked for `commitmentFailures == 1` inside a loop that would pass silently if the entry were missing. The new test asserts that exactly one entry is left, owed only to ORTHANC, no longer awaiting commitment, with one failure.

The retry timing matters too. With pauses of 1000 ms and 5000 ms, the image must be gone within 4000 ms, but no sooner than 900 ms after the report. That proves it waits the first pause rather than going at once or waiting the second. The separate report on the unknown transaction "2.25.12345" must still be answered with 0.

Failure texts are being reworded across the project, for example "cannot be reached" and "refuses the association". The silent-node expectation therefore moves from an `endsWith` on the bare timeout text to a `contains` of "does not answer: no answer to the association request within 1 s". I need to confirm that the worker's description of this failure really carries that prefix.